Every positioner's Step repeats the same hand-written time-out check. CPathSelect, CRotationLock and SimplePositioner each carry their own copy, and the copies drift apart. The behaviour should be the same everywhere and defined once. A move that runs past its time-out either backs off or reports the time-out and fails.

In CPathSelect::Step the check runs after the state switch. It fires only when lResult is 0, the move is not finished, and m_rec.IsTimedOut(). For PATH_SEL_FIND it calls PausePositioner, so the find backs off the other way. For any other target it calls ReportTimeout and sets lResult to -1. CRotationLock has the same shape for ROT_LOCK_RELEASE. SimplePositioner never backs off. These are three copies of one rule that differ only in the back-off condition, so a fix to one copy can miss the others.

I'll move the rule into a shared template beside PausePositioner and MoveAndWait. It is templated on the positioner so it can call that positioner's ReportTimeout. It takes lResult, bFinished, a back-off flag, the record and the motor, and returns the new result. The back-off condition stays with each caller, and a short comment keeps the reason at the call site.

The bFinished branch still runs after the check and overwrites lResult with Verify(), so finished moves are unaffected. Tests should pin down four cases. A timed-out FIND pauses and returns 0. A timed-out move to any other target reports the time-out once and returns -1. A non-zero lResult passes through unchanged. A finished move never reports a time-out.